The test helpers that build CIEs and FDEs for the DWARF frame-reader tests are named CieSpec and FdeSpec. They are plain structs holding the field values a test writes out, not specifications of anything, so "Spec" misleads readers into looking for validation or expected-result semantics that are not there. The names should say that these are the entry's fields, and the tests that use them should read that way too (local variables included), so that a reader of a CIE test sees at once that it is filling in the fields of the entry being written.

The unwind test support header declares two aggregates, CieSpec and FdeSpec, each carrying default values for the parts of a 32-bit DWARF entry: the id (0 in eh_frame, 0xffffffff in debug_frame), the version, the augmentation string, alignment factors, return-address register, augmentation data and instructions for the CIE; start, range, an augmentation flag and instructions for the FDE. CfiBytes::cie and CfiBytes::fde take them by const reference and append the encoded bytes. Nothing about them "specifies" behaviour; they are just the fields. I want the type names to say so, which means renaming them to CieFields and FdeFields in the header and updating every user.

In this frame-reader test file the renamed types appear in the using-declarations, in the CieCase table struct, and in a number of tests that construct CIEs: the augmentation/version table test, ReadsEveryField, Version4ReadsAddressAndSegmentSizes, the ThreeFunctions fixture, the no-terminator test, the pc-relative test, the debug_frame test, the unparseable-FDE test and the 32-bit wrap test. Several of these name their local variable spec, and CieCase has a member spec; leaving those would keep the old vocabulary alive beside the new type name, so I rename them to fields as well, and change c.spec to c.fields where the table is walked. The parameter names in the CfiBytes declarations move to fields too, keeping the header consistent.

I could have kept the old type names and added aliases for a transition, but these are test-only helpers with callers inside the project, so a straight rename is simpler and avoids two names for one thing. Renaming only the types and leaving variable names would also compile, but it gets halfway and leaves readers with "spec" in the code they actually read.

FdeSpec is only imported here by a using-declaration; the FDE calls pass braced initializers like {0x1000, 0x100, true, {}} straight to cfi.fde, so they convert to the renamed type unchanged. The using-declaration for FdeFields stays even though the name is not spelled elsewhere in the file, matching what was there before. The variables named eh, version4, badId and the like keep their names because they already describe the case rather than the concept.

Behaviour must not change: the defaults in the structs, the encoding in CfiBytes, and every expected error code and field value in the tests stay as they are. The definitions of CfiBytes::cie and fde, wherever they live, probably need their parameter names updated to match the declarations, and any other test file using these helpers needs a look for CieSpec or FdeSpec. The separate test-token string updates elsewhere ride along but are unrelated to this rename.

No new test is needed; the existing DwarfCie and DwarfFrameReader tests already pin down the byte layout and parse results, and their passing after the rename is the check that nothing beyond names moved. A search for the old names across the project should come back empty.